The same small helper, which turns any std::exception into a readable QString, is copied in at least six source files. It sits in anonymous namespaces as MessageDe or TexteException, always with the same body: it returns the framework Exception's own Message(), or else what() read as UTF-8. The copies can drift apart, and every new catch site is tempted to add yet another one. The exception header should offer this conversion once, declared beside Exception as MessageException, and every place that formats a caught exception for a log line, an error reply or a refusal message should use it.

In this file the anonymous namespace holds MessageDe. It tries a dynamic_cast to Exception and returns Message() on success. Otherwise it wraps what() with QString::fromUtf8. It feeds four sites. LireReponseOrdre uses it for the unreadable-response refusal. RecevoirOrdre uses it twice for the unreadable-order refusal, once when the name can't be read and once when the request can't be deserialised. The outer catch of RecevoirOrdre uses it to fill reception.Erreur. The other files I am touching each carry an identical private copy under the name MessageDe or TexteException. Nothing is wrong with the logic. The problem is the duplication.

I will declare MessageException right after the Exception class in its header, with a comment saying it gives our exceptions' own text and what() as UTF-8 for the rest. Its definition goes in that header's source file with exactly the body the copies share. Each copy then gets deleted and its callers renamed. I could have picked one of the existing names and made it public. But MessageDe and TexteException are both vague outside a local scope, and putting the function next to Exception makes it the obvious thing to reach for. A member of Exception would not work, because the callers catch std::exception.

The behaviour has to stay byte-for-byte the same. Framework exceptions must still use Message() and not the UTF-8 buffer behind what(). Foreign exceptions must still decode as UTF-8. Once names become global, collisions are the main risk. In the articles-initiaux file the local Journaliser in the anonymous namespace looks likely to clash with, or be confused with, another Journaliser that an included header may bring in, so I am renaming it JournaliserArticlesInitiaux and updating its three callers while I am there. In the network-users file, removing TexteException empties the anonymous namespace, so that whole block goes. I also need to check that each touched file includes the exception header, directly or through something else. Otherwise MessageException will not resolve.

A test of MessageException should pin down a few things. A derived Exception must yield its Message(), including non-ASCII text. A plain std::runtime_error with UTF-8 bytes in what() must decode correctly. An exception caught as a std::exception reference must still take the Message() path through the dynamic_cast. Existing tests around RecevoirOrdre's refusal text and reception.Erreur should keep passing unchanged.